When the test file system ends a run partway through removing several files, the files already removed really disappear from disk, but the fake still keeps them in its record of written files. Its state then disagrees with the real folder, which can mislead later checks that depend on that record. Every way removal finishes should leave that record matching the folder.

In FaultyFiles::removeAll there are three places where files actually get removed on the real file services. In the injected "not undone" fault, the first n paths are removed and then erased from written_ by nameKey. On full success, all paths are removed and erased. When alive() throws Ended midway, real_.removeAll gets the first n paths but written_ is never touched. So the entries for those files stay behind. written_ probably feeds the later simulation of what a cut loses, so stale entries could make a removed file look like pending written data.

Rather than add the missing erase loop to the Ended branch, I'll add one private helper, removeFirst(paths, count). It removes the first count paths and erases their written_ entries, and all three places will call it. Having one helper keeps the three paths from drifting apart again. Passing paths.size() covers the success case, and n covers both partial cases. n is 0 when the first step fails or ends, and then nothing is removed. The helper gets a declaration and a short comment in the header. A test should end a run after some files of a removeAll and check that those files are no longer treated as written, while the files not yet reached still are.